The history strip paint benchmark carries its own copy of widget benchmark startup. It forces the offscreen platform, creates the Qt application, loads the app fonts, runs the benchmarks with the ratio reporter and prints the with/without-days ratios. Other widget benchmarks probably repeat the same setup. I want this bench to use one shared startup path so the setup stays consistent across benches and ratios are simply declared. The output should stay the same.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It builds a QApplication, calls oq::loadAppFonts, and initializes Google Benchmark. It then runs the benchmarks through oq::bench::RatioReporter and calls printRatio for BM_PaintStrip against BM_PaintStripWithoutDays at "/dpr:1" and "/dpr:2". Last it shuts down and returns 0. This boilerplate is not specific to the history strip. Having it here means every widget bench can drift in subtle ways, such as missing fonts or the wrong platform. So I'm moving to a shared helper in the map bench directory, runWidgetBenchmarks(argc, argv, pairs). It takes a list of name pairs for the ratios, and main just returns its result.

I spell the pairs out as literal strings and drop the loop. That is clearer and matches how a declarative list reads. The file no longer needs QApplication, ratio_reporter.h or view/fonts.h, so I include QCoreApplication and the new header instead. Whether QCoreApplication is still needed here, and whether the helper builds a full QApplication itself, still needs a look, since widgets need one. Before relying on the shared helper I also have to confirm that it keeps the offscreen default, loads the fonts, returns 0, and prints the same ratio lines.